Some WAV files that play everywhere else are refused by our sound player. Files written by recorders and editors often declare their format as WAVE_FORMAT_EXTENSIBLE, even for plain 16-bit PCM or 32-bit float, and we reject that tag outright. Other files carry a LIST chunk of tags after the samples. When a copy was broken off partway through that chunk, the whole file is treated as having no samples, although the data chunk before it is complete. Both kinds of file should play, since users drop such sounds in and expect to hear them.

Today `ReadFormat` takes the sample kind straight from the first two bytes of the "fmt " body. `PlayableSamples` checks it, probably accepting only `kWavePcm` and `kWaveFloat`, so 0xFFFE fails. In the extensible layout the real kind sits in the sub-format GUID at byte 24 of a 40-byte body. Channels, rate and bits stay at the same offsets, so only the tag needs resolving. I'll put that in a small `SampleKind` helper: return the plain tag unless it is 0xFFFE, and otherwise read the first two bytes of the sub-format. I could take those two bytes alone, but a GUID that is not one of the standard family (vendor or ambisonic formats) would then be misread as PCM. So I require the remaining fourteen bytes to match the standard tail and return 0 otherwise, which no output plays. A body shorter than 40 bytes also gives 0. I need to confirm the body passed in is the whole chunk body and not just the first 16 bytes.

The second fault is in the cut-short branch of `ParseWaveFile`. When a chunk's declared size runs past the end of the file, it sets `has_samples = id == "data"`. That clears the flag when the truncated chunk is a LIST after a complete data chunk. The right behaviour is to set the flag only when the cut chunk is itself data, and otherwise break while keeping what was already found. The other case in that test, a file cut inside the LIST head ("LIS"), depends on the loop's own bound. That probably already stops before reading a size, but I should check.

Tests should pin down several cases. Extensible PCM 16-bit stereo must parse with the right channels, bits, non-float flag and samples, and extensible float 32-bit must parse as float. A sub-format kind of 2, or a tail with one byte changed, must be refused. Data followed by a truncated LIST, and data followed by a partial chunk head, must both keep their samples. The test-side `Wave` builder needs an extensible option, and the playback queue test can write one tone in each layout.